A caller that stores each child as it reads it currently has to pick between parsing the text twice (check first, then read) and risking half-stored data when the XML is malformed. It should be able to read once, have its partial work rolled back on malformed input, and get the same error reason that ReadXmlStream would give.

ReadXmlChildren hands nodes to the root and child callbacks as the parser reaches them, and it raises XmlError only after that. By then, a caller that stores what it receives has already kept part of a broken document. The obvious fix, validating the whole text with ReadXmlStream before calling ReadXmlChildren, costs a second full pass on every call. I am adding a variant that takes an undo callback. It runs RunParser once in Build::kChildByChild mode. If that fails, it calls undo, re-checks with Build::kNothing, and raises XmlError with that message. This keeps the reason consistent with ReadXmlStream, since child-by-child mode may well report it differently. The extra pass happens only on failure.

The tricky case is a callback that raises. In that case I check the whole text first. If the text is malformed, undo runs and XmlError takes priority. If the text is well-formed, undo is not called and the callback's own exception is rethrown. Tests should cover four cases: well-formed input, where undo never runs; malformed input after some children, where undo runs once and the message matches ReadXmlStream's; a callback that throws on valid text; and a callback that throws on malformed text.